ArmChain::FromUrdf hands any description straight to the XML reader. A description with one element carrying a huge number of attributes keeps the reader, and the state's lock, busy for a long time. Such descriptions should be refused up front, the same way other description entry points refuse them.

Today FromUrdf builds a tinyxml2::XMLDocument and parses the whole text. It returns std::nullopt only when the parse fails or later lookups come up empty. Nothing bounds how many attributes one element carries, so a crafted description makes parsing slow, and the comment's concern is that the state's lock stays held meanwhile. Related model code probably refuses elements of more than 64 attributes before parsing. I reuse the shared helpers in base/xml_attribute_count.hpp, MostAttributesOfOneElement and kMaxAttributesPerElement, so the limit lives in one place instead of a local count.

The check runs on the raw string before Parse and returns std::nullopt, which keeps the function's existing failure signal. The comparison is strictly greater than, so an element at exactly the limit still parses. A test should pin three cases: a valid chain still loads; an element exactly at the limit passes the check; one attribute over the limit yields std::nullopt. Callers already handle std::nullopt, though that is worth a quick look.